Served files are memory-mapped today, and filters and gather writes read their bytes through that mapping. If another process shrinks the file while it is served, touching the mapping past the new end kills the whole server. File spans should be read without a mapping. A file found shorter or rewritten should fail only that link, and its owner should be told.

Right now request_from_file hands out a const_buffer pointing into served_file's mmap, at const_data() plus offset_, with length_ bytes. A filter or a gather write that dereferences that pointer after a truncation faults, and a rewrite in place silently serves wrong bytes. Wrapping the mapped reads in a signal handler would be fragile, so I am dropping the mapping. served_file keeps only the descriptor and gains a pread-based read that checks for changes. The span's const_buffer will keep its size but have no bytes, a null pointer, so anything that still dereferences it is caught early. The span itself gets read(at, into, count), which refuses to go past its own length and forwards with offset_ added. It also gets file() and length() accessors.

Callers that used the buffer's data have to change. That means at least the transport's gather write, which will stage 64 KiB pieces where sendfile is refused, plus filters, which probably need a look. The class comment must now say the buffer has the size only. Tests should pin a read past the span as a bug, and a file truncated mid-serve making read return false with exactly one change report.